TEvXPStyle's polish sets WA_Hover on buttons, combo boxes, tab bars, spin boxes, header views and menu bars. When a window is created while the style is inactive, polish also marks it to keep the base look. Nothing ever takes either of these back. If the style is replaced or removed from a widget, the widget keeps hover tracking it never asked for, and a window keeps its base-look mark. Polish and unpolish should be a proper pair. Whatever the style added should go away on unpolish. Anything the program or the base style set on its own must stay.

At the moment, polish(QWidget*) calls QProxyStyle::polish. If the style is inactive, it stamps any window that has no kBaseLook property yet. Then it unconditionally sets WA_Hover on the hover-reactive kinds. There is no unpolish override, so QProxyStyle::unpolish runs and knows nothing about either change. A straight reversal, clearing WA_Hover on the same kinds, would be wrong. The program or the base style may already have turned hover on, and clearing it would remove their setting. So I have to record what this style itself added. I'll set WA_Hover only when it isn't already on, and leave a kHoverAdded property on the widget at that moment. unpolish then clears the attribute and the property only when that mark is present. It also drops kBaseLook if it is set, and then calls QProxyStyle::unpolish.

The disabled text colours from polish(QPalette&) live in the application palette. The next style builds that palette afresh, so I'll note that in a comment rather than try to undo it. For symmetry, the header gets the unpolish(QWidget*) declaration and an unpolish(QApplication*) forwarder next to the existing polish(QApplication*). A null widget still has to reach the base call safely.

The tests should be data-driven over tabbar, header, menubar, button, combo and label, with WA_Hover starting off. After polish, hover should be on for every kind except label, and after unpolish it should be back off. A second set of rows turns hover on first for tabbar, header, menubar and label. There it should stay on through both calls. I'm leaving button and combo out of those rows, probably because the base style may touch them itself. A separate test creates a window with the style inactive, checks that restyles() is false after polish, and checks that it is true again after unpolish.